When no one is signed in, asking the sync engine to sync still seems to do something. The engine should stay idle, and its status should keep saying "Not synced yet" instead of acting as if a cycle ran. Its status text also needs to go reliably from "Not synced yet" before the first cycle to "Synced" after a successful one. That way the UI says something honest, and a signed-out app never sends sync requests.

The tests drive the engine through syncNow(), syncCompleted, state() and statusText(). In requestsDuringCycles a fresh Device's engine syncs with a valid access token, and coalescing repeated syncNow() calls gives two completions. I want to pin the status text around that: "Not synced yet" before the first cycle and "Synced" once both cycles finish. The signed-out case is the gap. A TestApp that only has an account added, with no signed-in session, can still be told to syncNow(). Nothing probably stops the engine from entering a cycle or changing its status. The guard belongs in the engine's entry point. It should bail out before any state change when there is no signed-in user, rather than leaving each caller to check first. How the engine learns about sign-in state, probably through the app state, still needs a look.

The new test, signedOutSyncsNothing, builds a TestApp, checks that it is ready, and adds account "A". It calls syncNow() and then checks right away, without waiting, that state() is still SyncEngine::Idle and statusText() is still "Not synced yet". Checking synchronously catches an engine that flips to a syncing state even briefly. The test file also needs the app state header. The exact status strings are now part of the contract, so any UI code that shows them should be checked for consistency.